Layout documents passed between the command line and the resident daemon travel inside a single bus message. Large collections of layouts can run into message limits, and there is no clear rule for what the daemon will accept as a source. Import and export through the running daemon should instead hand over an open file. The daemon should refuse anything that is not a regular file, such as a pipe, with an error saying so, because reading from one could leave it waiting indefinitely. Exported documents should be complete, and the reply should report how much was written.

The daemon tests already cover applying a layout through a running resident and adding a layout from a separate command thread. Import and export through the daemon are probably still carried as document bytes inside the call itself. That ties document size to whatever the bus will pass in one message. Passing a file descriptor removes that limit. A descriptor is also a better choice than a path string: the daemon does not have to open something by name on the caller's behalf, and the caller decides what file the daemon reads from or writes into.

Accepting any descriptor creates its own risk. A pipe whose write end stays open never reaches end of file, so a daemon that reads it would block its event loop. The daemon should check that the descriptor is a regular file before reading, and reject it otherwise with an error that mentions "regular file". The test has to make that case real. It creates a pipe, wraps the read end in a QDBusUnixFileDescriptor, and closes the write end only after the reply arrives. If the daemon tried to read, the call would hang rather than quietly succeed, so the test distinguishes a proper rejection from an accidental read.

For the successful path I want small helpers in a DocumentFile header that the test and clients can share. documentInFile writes encoded bytes into a fresh file and returns a descriptor. emptyDocumentFile gives a writable target. readDocumentFile reads a descriptor back with a size cap, which the test sets to 1 << 20. Import through ImportLayoutsFromFile should reply with the number of layouts taken, which is 1 here. ExportLayoutsToFile should write the whole list into the given file and reply with the byte count. The test compares that count against what it reads back, decodes the result, and expects two layouts with the imported one second, still under its own id because that id was not saved before.

One more thing has to change alongside this. StoreAccess::addLayout now returns a result object rather than a bare bool, so storage failures can carry a reason up to the command line. The capture failure message elsewhere now includes the underlying error. The existing command-line test that adds a captured layout while the daemon is resident has to check the result with .ok(). Its meaning should stay the same: outcome becomes 1 only if a store is reached, it is resident, and the addition succeeds.